The two date calculators each carry their own copy of the steps for showing a refused field: show the message, then put the focus back, select the entry, or restore typed text. The copies have drifted apart. A refused field should look and behave the same in both forms, and the month-length check should follow those same steps.

Today the BAD form's refuse and the DOW form's refuse each call platform().refuse, then branch on Correction by hand. BAD picks the control with boxOf and selects 3 characters for txtAYear and 4 otherwise. DOW maps DowBox to CmbMth, CmbDay or txtYear and selects 4 characters only on the year. CheckMonthLength in the shared checks does a third, smaller version: the message, then focus on the day box. I want one shared refuse in namespace vantel, next to the shared checks, that takes the form, the Refusal, the box as a QWidget, a Correction defaulting to Focus and an entryLength defaulting to 4. Each form then only has to find its box.

I use qobject_cast instead of the static_cast BAD uses now. That way SelectTyped on something that is not a ComboBox falls through to plain focus, and SelectEntry only selects in a TextBox. The header needs Refusal.h and a forward declaration of QWidget. DOW's box lookup now indexes an array by the DowBox value. That assumes the enum order is Month, Day, Year, which probably holds but needs a look. A test should check the year selection length in each form (3 for txtAYear, 4 elsewhere), that typed text is restored and selected, and that the day box gets the focus after a month-length refusal.